The line that dates heard audio currently carries its own stopping point, computed from the buffer that drew it. On top of that, the frame lookup takes a separate limit and applies whichever of the two is lower. That leaves two caps with overlapping jobs, and callers end up pulling the line's own limit back out just to pass it in again. I want one limit, passed explicitly when the frame is read, so that how far a line may run is decided in one place. The behaviour should not change: the line still runs at most half a cycle past its buffer.

Today `HeardLine` has a `limit` field, defaulting to 1e300. `line_after_buffer` takes the buffer length and sets that field to the first frame plus the buffer length plus half of it. `frame_on_line` then takes the minimum of the frame on the line, the caller's `limit` and `line.limit`. In `on_process` the line is built and then handed to `record_heard` together with `line.limit`, so the same number travels both inside the line and beside it. The header comment calls the caller's limit "the frames handed over so far", but in this path it is really the buffer-derived cap.

I'll drop the field and the `frames` parameter from `line_after_buffer`, so the line describes only where a frame is heard and how fast it advances. The cap moves to a separate function, `limit_after_buffer(first, frames)`, which returns the same `first + frames + frames / 2.0`. `frame_on_line` then clamps only to the `limit` it is given. I'm not keeping the field and merely ignoring the argument, because that would leave two sources of truth. Once the field is gone, a line with no buffer behind it no longer silently relies on the 1e300 default.

`on_process` now passes the new limit straight to `record_heard`. Any other caller of `frame_on_line` that relied on `line.limit` would lose its cap, so I still need to check the rest of the code for other places that build or read a `HeardLine`. The tests need updating: the first passes 1e9 as the limit and should behave the same; the half-cycle test must pass `limit_after_buffer(1000, 441)` explicitly. That test should still pin the cap at 1441 + 220.5 however long the next buffer is waited for.